The selection-with-migration run (runSelMig) carries its own copy of the trajectory bookkeeping. It resets the stored-generation list and the five result series. It then steps p1 and p2 through the generations and stores each stored generation's frequencies and fitness terms. Other two-allele models need exactly this logic, and keeping separate copies risks them drifting apart in ways that change results bit for bit. I want the bookkeeping to live in one shared place, with runSelMig's output unchanged.

Today runSelMig builds out.t from storedGenerations(in.ng), clears and reserves p1, p2, W1, W2 and wmed, and runs a two-level loop. The inner loop advances p1 and p2 through generationOf and Generation::advance up to each stored generation. The stored generation's terms are then formed again, their fields pushed, and fpCheck called. None of this depends on selection with migration except two things: how a generation's terms are formed and how they move the frequencies. So I move it into the shared two-allele header next to TwoAlleleTrajectory. One inline function resets the trajectory for ng generations. A template takes the starting p1 and p2, a termsOf callable and an advance callable. I could have made a Generation-like base class with a virtual advance, but callables passed as template parameters keep the stepping inlined and in registers. That is the reason the bare loop exists. Templates also avoid tying other models to Generation's layout.

The order of operations has to stay exactly as it is. The reset happens before fpClear. Parameters are read after fpClear, and storeTrajectory is called after it. The terms of a stored generation are recomputed with the same expressions, so they give the same bits. fpCheck still runs once per stored generation. The header needs FloatChecks.h and StoredGenerations.h, and the caller drops its StoredGenerations include. Edge case: ng of 0 should still store generation 0 with no advance. A test should compare runSelMig's full output bit for bit against saved results for several ng values, including 0 and the maximum allowed.